On Linux, when XDG_CONFIG_HOME points to a folder outside the home folder, a preference the user has removed still comes back. The framework treats the user's own settings file as the all-users file and falls back on what it read when it opened that file. A removed value should stay removed wherever the configuration folder is. Today the stale value silently overrides the user's choice.

Today getInitialisedUserSettings returns whatever appProperties.getUserSettings() gives once initialised is set. On Linux folderNameFor uses a name relative to home when it can. For a configuration folder outside home it has to give an absolute name, and then the framework's all-users file is the same file as the user's. That file is loaded when it is opened and acts as the user settings' fallback property set. After removeValue, getValue and containsKey probably still see the old entry through that fallback, which brings back the removed value.

There are no all-users settings on Linux at all, so I cut the fallback with setFallbackPropertySet(nullptr) in getInitialisedUserSettings. I do this only under JUCE_LINUX || JUCE_BSD and only when the settings are not null. I prefer this to changing the folder name, because no relative name reaches a folder outside home. I also update the comment above folderNameFor to point here. A test should set XDG_CONFIG_HOME both inside home and in a temp folder outside it. It should seed the file with a value, remove that value, and then check that containsKey is false, getValue returns the default, and the saved file no longer holds the value.